The live-map tests in this file are still wrapped for a narrow column width. Comments break after roughly 80 characters, short argument chains and QVERIFY2 messages are spread over extra lines, and the solver start-up check takes two statements. The same reflow is being done across the other test files, so this one now reads differently from them. I want it reflowed to the wider width they are moving to, keeping every check and every failure message as it is. The point is consistency and shorter reading, not a change in what is tested.

The file has several spots where the wrapping is tighter than it needs to be. In the Chromium driver's constructor, the shell.start call builds its argument list from a QStringLiteral, then .arg(chromium, profile, url), then .split on '|', and each of those calls sits on its own line. The comment above refusesAbsurdCoordinatesAndForgetsSilentTags runs three short lines. Two QVERIFY2 calls in that test put their message argument, stream.constData() and summary.constData(), on a line by itself. None of this is wrong, but it uses vertical space the wider width no longer needs, and the other test files are being reflowed the same way.

My plan is to rewrap only. The .arg(...).split(...) tail goes back onto the line that closes the format string. The comment becomes two longer lines with the same words. Each constData() message joins the end of the condition it belongs to, and the multi-line conditions keep their continuation indentation. I will not touch the format string with its exec redirections and pipe-separated flags. It is fragile, and a reflow is not the place to edit it.

The one change that affects behaviour a little is in browserShowsEveryTagMoving. There, QVERIFY(solver.start()) and QVERIFY(solver.waitForLog(...)) become a single QVERIFY over solver.start() && solver.waitForLog(...). Because && short-circuits, waitForLog still does not run when start fails, which matches the old early return from the first QVERIFY. What is lost is that a failure report no longer says which of the two steps failed. I accept that here because the other files make the same merge: the site-safety test folds program.start() and waitForBind into one QVERIFY2. That test keeps the program log as its message, so that may be worth adding here later, but I will not add it in this pass.

Other forms in the file invite more rewriting, such as the long ProgramRunner constructor call and the chained startMonitor setup. I leave them as they are, because they already fit or are wrapped for their nested arguments rather than for width. I want the only semantic difference in this file to be the merged start check. The comment wording stays word for word, including the test's claim that every event of the stream is JSON.

No new test is needed, because the existing ones are the check. The expected results still have to match exactly after the reflow: the literal row prefixes ["E00000000001",5.12,-0.30, and ["E00000000004",1000000.00,-1000000.00,, the summary phrases for 4 reports, 6 refused reports and tags forgotten after 1 s of silence, and the monitor exiting with 0. The suite should build and pass unchanged. Tests that need chromium should still be skipped by SOLVER_REQUIRE_TOOL where chromium is absent.